When another program holds the database, a search typed into the Formulas, Chemicals, Logs or Patients view gives the user no clear answer. There is no single message saying that the search could not run because the database is busy. The user cannot tell a failed search from one that found nothing, and may lose the record they were looking at. What is wanted is one warning that says the search could not be run, says the database is busy because another program is using it, and includes the database's own reason. The record on screen should stay, and the same search should work normally once the database is free.

Searching is the most common thing users do in these views. Sharing the database with another program is normal, so a held database has to give a clear warning and not a silent or confusing result. Each view's search probably goes through an open routine on its class: clsFormula:openFormula, clsChemical:chemicalOpen, clsLog:openLog and clsPatient:openPatient. I still need to check how each of these handles a lock error today. I expect the failure is logged, or ignored, without a message the user can read. I will give all four the same wording, so the user sees one consistent message: "The search could not be run.\n" followed by the busy line "The database is busy: another program is using it.\n". The raw driver text, which contains "database is locked", follows it. The save paths elsewhere already use the same busy sentence, so I will share it and not write it again in each view.

The message must appear exactly once per failed search. It must not show twice because one path reports it and a second path reports it again. The previously shown record has to stay put, and the grid must not be cleared. Each routine should add exactly one error tag, its own, so the error log stays readable.

The test goes with the other view-search tests and runs all four views in one table. For each view it first leaves the found record showing and notes what is shown. Inside a scope holding the database through the HeldDatabase helper, it types the search and checks that the display is unchanged. After the scope it checks: one prompt with the right start, the locked reason, a warning icon, and exactly one new error tag, the expected one. It then types the search again with the database free and checks that the record is found and no new prompt appears.